When a commit fails partway, `MemoryDAG::commit` does not always leave the agent's head where the result says it is. If writing the head fails before the head file is replaced, the code still tries to "move the head back", which is a needless write that can fail in its own right. After the head has moved, the remaining steps still allocate, so running out of memory there can blur whether the commit happened. The wanted behaviour is simple: either commit returns the new id with the head moved, or it raises with the head as it was.

Right now `commit` builds the commit and passes `built.commit_id` to `before_store`. It then takes the refs lock, checks that the head has not changed, writes the objects, and inside one try calls `set_agent_head` followed by `after_move`. The `catch (...)` always calls `move_agent_head_back`, whatever went wrong. After the loop it clears the index. If both objects were written, it calls `keep_tip` inside a try that resets `tip_` on any exception. It returns `std::move(built.commit_id)`.

That blanket catch does not distinguish where the failure happened. `set_agent_head` can fail before its rename, in which case the head never moved. It can fail after the rename, when only the folder flush failed (`UnflushedChange`). Or `after_move` can raise once the head is in place. In the first case, moving the head back is a pointless second write to the refs, and it can itself fail and print a misleading line. So I track a `moved` flag that is set right after `set_agent_head` returns. I catch `store::UnflushedChange` separately, because there the rename did happen, and move the head back in that case. For any other exception I move it back only if `moved` is true. This rests on `set_agent_head` not allocating after its rename, so a `bad_alloc` from it always means the head is untouched. That property belongs to the store code, and I will state it in a comment beside the call.

The tail also needs care. `keep_tip` takes its strings by value, so passing `built.commit_id` copies it. I would rather the id returned to the caller already exist before anything is stored. So I copy it into a local `answer` right after building and hand that same string to `before_store`. After the head moves, `keep_tip` can take the moved `commit_id`, and returning `answer` does not allocate. A cheaper alternative would be to keep the wrapper try around `keep_tip`. But catching everything there hides real errors. It also leaves the "never raises" promise in the caller instead of in `keep_tip`'s own signature.

So `keep_tip` becomes `noexcept` and catches only `std::bad_alloc` internally. `take_tip` has already used up the tip, so no tip is left and the next commit just reads its parent. One edge case needs a look before I commit to `noexcept`: if `object_stamp` can throw something other than `bad_alloc`, such as a filesystem error, that would now terminate the process. I need to confirm it reports a missing file as `nullopt` and raises nothing else. The other risky step, assigning `tip_` from moved strings and copied stamps, probably does not allocate.

Supporting edits: include `<new>` for `bad_alloc` and the durability header for `UnflushedChange`. Update the declaration of `keep_tip` to `noexcept` and add a comment saying no tip is kept when stamps cannot be had. The stale comment in `commit` should be rewritten to explain the move-back rules.

Tests should pin down several cases. If `set_agent_head` fails before the rename, the exception propagates, the head is unchanged, and no move-back happens. An `UnflushedChange` leads to a move-back and is rethrown. An exception from `after_move` restores the old head. A simulated allocation failure inside `keep_tip` still lets `commit` return the new id with the head moved, and leaves no tip, so the next commit rebuilds from its parent. The id passed to `before_store` equals the id returned.